Order sheets from some shops do not load correctly. The reader assumes the header is in row 1 and the orders start in row 2, so exports with a title above the header come out wrong. Cells are copied as they stand: export marks stay in, fields split over several columns are not joined, and order and pay times are not converted, with no word when a time cannot be read. Summary rows become orders. A product report with no name column is read as orders. `read-sheet` also cannot use a group's remembered columns, so it can disagree with the new-task window.

Today `header` returns sheet row 1, or nothing when the used range starts lower. `orders` and `fillTable` walk `orderCount` rows from row 2, and `fields` copies `cellText` of one column per field. Empty rows are counted and dropped, and nothing else is filtered. `openFor` tells the reader which columns to keep below row 1 by running `choose` on row 1. The streaming path of `runReadSheet` hand-encodes each row into UTF-8 from `cellView` and always uses `TOrderColumns::recognise`. The title failure comes from treating row 1 as the header, and the cell failures from copying cells raw.

I want one idea of where the header is. A new `headerRow` takes the first `TOrderColumns::headerSearchRows` rows and lets `TOrderColumns::findHeader` pick the one that names the most known columns. It falls back to 1, so sheets that read well now still read the same way. `header` and a new `columnsOf` build on it, and `columnsOf` stamps the row into the columns so every reader starts at `headerRow() + 1`. The catch is that the reader picks the columns to keep while it is still on row 1. If row 1 scores zero under `OrderHeaders::score`, it may be a title, so I keep every column up to `SheetLimits::maxColumns`. That costs memory only on such sheets, and it beats missing the real header's columns. The existing recheck in `openFor` now uses `columnsOf`.

Cleaning belongs in one place, a row reader that `orders` and `fillTable` build once per columns choice. It joins each field's parts with their separators after `OrderValues::clean`. It converts create and pay times through `OrderValues::time`, reading month first when the header cell is English. A time it cannot read is left empty and reported to the caller. Deciding month-first once in the constructor spares `orders` and `fillTable` from checking the header on every row. `orders`, `fillTable` and the stream all share an `isOrder` test, which now also skips `OrderRows::isSummary` rows, so the counts agree. The merge path needs the sheet row of each order. `TOrders` carries `sheetRows`, which `mergeLineItems` has to keep in step, and `fillTable` writes the row into the SheetRow column when the grid has one. The window hides that column.

Streaming in `read-sheet` only works when the header is in row 1. So the sink declines when row 1 does not score, or when the chosen columns `needsName`, and the sheet is then read whole through `openFor`. `restartRows` must also reset the counts. The spool now writes through `writeOrder` on a text stream, so the escaping is the same as on the whole-sheet path. Show-map and merge skip the stream entirely. A `--group` option looks up `ColumnMemory::columnsFor`. It is refused when the value is not a number or there is no database. Show-map names the remembered source or the header row, and it exits 1 when the name is missing. Otherwise the missing-name message goes to `err`. Time notes go to `err` after the orders.

Other code moves with this. The header file's comments and declarations change, and `TOrders` and `TFill` probably move elsewhere, since `TFill fill = merged` needs them related; that still needs a look. The window switches to `columnsOf`, and the batch command does the same and reports missing names. The window's `applyRemembered` must keep the header row. `ImportCheck` gains summary rows and time notes.

Tests should cover several cases: a sheet with title rows above the header; a row 1 that names nothing, where A..H by position still applies; a summary row; split fields joined; English month-first dates; unreadable times counted per field; `sheetRows` after merging; `--group` with a bad number; a streamed read-sheet matching the whole-sheet read; and a file whose rows are stored out of order.